The declaration of SupplyDate wraps its parameters at a point that does not match the project's formatting rules. The line breaks should be reflowed so the file passes the formatter cleanly and stays consistent with the surrounding code. Behaviour must not change.

SupplyDate currently splits its parameter list after export_moment. That leaves ExportRow& row and std::vector<SuppliedDate>& supplied on the second line. The formatter probably packs parameters greedily up to the column limit, and row fits on the first line, so it wants the break after row instead. That is the only difference. The signature, the parameter types and order, and the body that reads Day and ImportMark and calls SupplyMoment all stay exactly as they are.

I am not refactoring, for example by bundling the parameters into a struct. Any such change would ripple into the callers and go well beyond a formatting fix. Because the signature keeps the same names and types, no caller or header needs to change. No new test is needed. The existing tests should still pass, and running the formatter check over the file should report nothing.